A script whose first line names nice, nohup, setsid, stdbuf, timeout, ionice, taskset or chrt, whether directly or through env, is refused outright today. Common setups such as `#!/usr/bin/linux64 /opt/x/game` or `flock /dev/null game` are either refused or pass without their path arguments being looked at. Such lines should be accepted. Every path a first line or env's -S hands to a program should be examined the way the chain's programs are. The environment a child gets should also keep only search folders and preloaded files that no other user could change.

Today `open_checked_program` follows the kernel's chain of interpreters and what env starts. Whenever the interpreter or env's program matches one of the eight names in `kStartersOfOthers`, it stops with `not_followed`, telling the user to name the real program instead. This is a fixed list. A program outside it that starts another, such as linux64, flock or a shell, is not caught. Its arguments are never examined, so a path like /opt/x/game on the line goes unwalked. The list also refuses harmless uses that the user cannot easily rewrite.

I want to drop the list and look at what the line actually hands over. Any word that holds a slash names a path the program may start or read, whatever the program is called. I resolve it from the folder the program starts in. On the kernel's own line the argument is one string, so `blank_words` splits it on spaces and tabs. With env I also need every word env made from its -S strings, so `env_start` has to report those as `split_words`. I walk the line's words once, on the first env round, after env's program is pushed, so the chain keeps its order. The split words are walked on every round. Words without a slash are left to the PATH the child gets. That only holds if the process starter looks names up along the child's PATH rather than the launcher's. That part is changing alongside this, and the header comment has to say it in place of the old refusal text.

For walking a word I reuse the walker's `reach` with a new goal. If the name is missing, it is treated like an absent PATH entry: nobody else may be able to create it. The hint then becomes "name a path in folders of yours" instead of "take … off PATH", so the stored `entry_` turns into a general `absent_fix_`. A word that names a folder gets `look_at_folder`. A device such as /dev/null, or anything else that is not a regular file, adds nothing. If something that is not a folder stands partway along the path, that also adds nothing. A regular file goes through `open_program` and becomes a link with the new `Named` role. The same file may be named by the line and again by env's split, so I dedupe by device and inode. I append named links only after the chain of programs that start one another.

The environment filtering needs two more answers from the walker. One is whether a search folder passes. Every folder on its way is judged as on the way to a program. The folder itself must belong to me or root, and nobody else may write it, sticky or not. A folder that is not there, or is not a folder, simply yields false. The other is whether a preloaded file passes: it must be walked as a program, owned by me or root and writable by no one else, and it is false when missing. For the folder case `owners_allow` has no fix to suggest, so its message must leave out the "; " when the fix is empty.

The rejected alternative is to keep growing the list. Every new launcher-style tool would need adding, and the list still could not see paths.

Tests should pin down several cases. A `linux64 /opt/x/game` line is accepted with the game as a Named link. A word under a folder another user may write is refused with the folder's name. A word naming a missing file in a folder others may write is refused with the new fix text. /dev/null adds no link. A file named both on the line and through -S appears once and after the interpreters. A search folder owned by someone else is refused, while a missing one returns false. A missing preload file returns false.